The client UI test helpers repeat the same steps in several test files. Opening a room card's menu, choosing an item in the open menu, and right-clicking a user's name in the all-users list are each written out more than once, almost line for line. When the hall's controls or menu handling change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. These steps should live once in the shared test support so that every test drives the hall and its menus the same way and a fix lands in one place.

In this file, ChooseInMenu posts a click on an item of the active CMenuWnd. OpenCardMenu looks up the btn_join_room_ card under view_items_child and sends it a "menu" notify. RightClickUserRow searches room_user_list for a visible control whose text starts with the user's name, checks that its rect is non-empty, and sends WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP to the hall at the centre of that rect. The first two also exist in another test file, and a third file has its own RightClickUserRow with the same search and right-click, keyed on kUserName. The cause is plain duplication.

I'll move OpenCardMenu and ChooseInMenu unchanged into the shared helper file, declare them in its header, and drop the local copies here and in the other file. The right-click needs more care, because the two callers want different things afterwards. This file's step refuses to start while a menu is already open and succeeds only once a menu appears. The other file's step reports "row right-clicked" and does not look for a menu. So the shared piece is a plain bool function, RightClickUserName, that does the search and the click and returns true once it has sent the messages. Each caller keeps its own Step wrapper. A shared Step would have forced a single success rule on both.

The order in this file's wrapper matters. Before, the open-menu check sat alongside the missing-list check, so no click was sent while a menu was open. I keep that by testing for no active menu first, then calling RightClickUserName, then checking that a menu has appeared, with short-circuiting between them. A user whose name is missing, or whose row has a zero-size rect, still makes the step return false so it gets retried. The shared helper file now has to include MenuWnd.h.

Behaviour should stay the same, so the existing tests that open card menus, choose items and right-click user rows are the check: they should pass as before. A test should pin down that the right-click step gives no false success while a menu from an earlier action is still open.